While the button list is open, Tab can carry the focus onto a step button, and Escape then does nothing, so the list stays open. Escape should close the list wherever the focus is while it shows, just as it leaves a menu.

The Escape QShortcut in the ButtonList constructor uses the Qt::WidgetWithChildrenShortcut context. It fires only while the focus is on the list or one of its children. The step buttons are probably not children of ButtonList, yet Tab can reach them while the list is open. Pressing Escape there does nothing. I'll switch the context to Qt::WindowShortcut so the key works anywhere in the window. I think Qt does not fire a shortcut whose parent widget is hidden, so a closed list should still take no key. That point needs a check, because otherwise Escape could be swallowed when the list isn't showing. I'll also rewrite the comment to match.

In listKeepsTheKeys I'll stop setting the focus on cmdClose by hand. Instead the test presses Tab up to 14 times until the focused widget's objectName starts with "cmdStep", then presses Escape on that widget. The test still expects the wizard to return to "1 EN->-AT 1 one.html|". If no step button is reached within those 14 presses, Escape goes to whatever widget has the focus, so the test would no longer pin the step-button case.